The player readouts do nothing yet. The per-player overlay text comes out empty, the state line under each player never gets text or colour, and asking for a player dump prints nothing to the console. Without them nobody can see a skater's position, heading, speed, energy or current behaviour while a match runs, or get a record of that state after a fault. I want the overlay, the coloured state line (penalty time when serving one) and the console dump, with and without the match clock. A corrupted value must still print as a sensible number.

Right now all four entry points in the readouts file are placeholders. `formatReadout` writes a terminating zero into the destination, so the overlay is an empty string. `writeStateLine`, `printPlayerDump` and `printDumpWithClock` have empty bodies. The shared `stateText` buffer is declared, but nothing ever fills it. The header already declares these functions, so callers exist and only the bodies are missing.

For the overlay I build one wide string with `swprintf`, bounded by `STATE_TEXT_SIZE`. It holds team and number, radius converted from centimetres to metres, heading in degrees, mph, hp, and on a second line the total, potential and kinetic energy, plus power and exertion scaled into the units the readout uses. The heading converts radians using a single-precision 2π, because the dumps are computed that way. Every real value shown as an integer goes through one helper, `wholePart`, instead of a bare cast. Converting a float that is NaN or outside int range is undefined, and a runaway physics value is exactly when the readout matters most. The helper returns 0 for NaN, clamps to `INT_MAX`/`INT_MIN` at or beyond the limits, and otherwise truncates toward zero. I declare it in the header with that contract so tests and other code can rely on it.

`writeStateLine` fills `stateText` and hands it to the element, which copies it. One buffer therefore serves every player's line. A player serving a penalty shows "PENALTY" and the remaining count in its own colour, whatever its path is. Otherwise the text comes from `pathStateText(player.path)`. Inside a wide format `%s` takes a narrow string, so I still need to check that `pathStateText` returns `const char*`. The colour comes from a table indexed by path value. Values 13 and 15 have no state, so those slots hold the unknown colour. Any path below zero or past the end of the table also gets the unknown colour, so a bad path cannot index out of range. A switch would also work, but the table keeps the mapping readable next to the state names.

The console dump uses `printf` with the overlay's radius, heading, hp and energy conversions, plus `pms` as a percentage, the two rates, path, lp and the node handle. Pointers can be wider than eight hex digits, so I print the handle as `uintptr_t` with `PRIXPTR`, keeping the `%08` width as a minimum rather than truncating. The dump usually follows a fault report and the game may stop right after it, so I flush stdout at the end. `printDumpWithClock` prints a heading, then the match clock line through `matchClock.printClockLine()`, then the player block. That adds an include of the match clock header, and I should confirm that global exists in that form.

Float arguments to the variadic calls get an explicit cast to double. Promotion would happen anyway, but the cast keeps warnings quiet and makes the intent obvious.

Tests should pin down `wholePart`: NaN gives 0; values at or past the int limits clamp; negative fractions truncate toward zero, so -2.7 gives -2. For `formatReadout`, a player with known fields should produce an exact expected string, including the zero-padded three-digit heading. For `writeStateLine`, a nonzero penalty should win over the path. Paths 13, 15, a negative value and one past the last state should all get the unknown colour. A known path such as lapping should get its listed colour.